A caller can start a run only with a fixed set of files. There is no way to add a file to a run that is already playing and have it follow the previous file gaplessly, from the sample after that file's last one. This is wanted for continuous playback. While the next file is already decoding, the published answers (header fields, position) must keep describing the previous file until the new file's first sample is actually heard. Callers should also be able to learn how each queued file went.

Today player_state holds the file list, file_index and per-run groups for seek, gapless and conceal handling. Nothing records which file of a run is being decoded, how many files have begun, or how many samples per channel the output has taken in. Without a running count I can't tell when the output's playhead crosses from one file into the next. The output delay alone only says how much audio is still buffered, not where the boundary between files lies. So I add a sent counter to output_group, and the lead-in and normal writes both add to it. I also add files_begun to player_state, so that only the run's first file starts fresh and later ones join.

The per-file state goes into a new join_group, kept beside the gapless one. It holds the entry number (0 for the run's own files, otherwise the queue number), whether the file was opened, whether any of its samples reached the output, and whether the answers are still held for the previous file. It also holds the sent count at the file's first sample and the previous file's end position. Last, it keeps the last header of the file being held back, flagged by have_header, so it can be published once the file is heard. It could be tempting to publish at open time instead, but the output delay would show the new file's header while the old one still plays. Edge cases I need to handle are a queued file that fails to open (opened stays 0) and one that sends no samples. Tests should check that position and header switch only when sent minus delay passes at, and that a failed queued entry leaves the answers unchanged.